When `stagetool render` meets a damaged background picture, it still draws the stage colour and reports "cut.bmp: Bitmap image is not valid". But Qt can add warnings of its own around that report on stderr. The error output should hold only the tool's one report, so users and scripts see a single clear line.

The test for a damaged bitmap lets Qt's extra output through. It searches stderr for "stagetool render: cut.bmp: Bitmap image is not valid", checks that the message starts a line, and checks it appears only once. Anything Qt prints before or after still passes. That tolerance hides a gap: the tool does not own its error stream. The cause is probably Qt's own diagnostics going straight to stderr while the picture is decoded, so the renderer's decoding step needs a look. The likely fix is to keep Qt's messages out, by catching or muting them during the decode, rather than reading around them.

Once the output is clean, the test can ask for more. It should require that the only error line holds that message, starting at position 0. I want a fixture helper, `ErrorLine()`, that presumably returns the error output and fails if it holds more than one line. The exit status must still be 0, and `out.png` must still be written and be non-empty.